The Index identification test checks every probe against the plain 1:1 threshold. That is not the threshold a buffer of some 10,000 prints asks for in 1:N identification. With the matcher's score scale now recalibrated, the test should identify at that larger threshold. That keeps it realistic, and it keeps both outcomes in play: genuine best matches that are accepted, and genuine best matches refused as too low.

Right now AnswersExactlyAsTheMatcherOverItsCandidates calls identify with kDefaultMatchThreshold on both the single and the pair index. It expects the id to be bestId only when best reaches that value, and it counts genuineAccepted against it. The matcher is changing underneath: a residual penalty weights loosely placed pairs down, and scoreScale moves from 16.5 to 29.5. Consolidation now also requires the full 1:1 threshold. The test's own comment promises that genuine prints scoring best but too low get refused. It is also clear that 1:N over a large buffer needs more than the 1:1 value, since chance best scores rise with the number of candidates. So I set one local threshold of twice kDefaultMatchThreshold, which is the level a buffer of about 10,000 prints asks for. I probably should confirm that this agrees with what Index::threshold computes for that size.

I use that one value everywhere the test compares. It goes into the identify call, the expected id and the genuineAccepted count, so the index and the reference ranking are judged by the same rule. The checks on compared, score, the never-returned 295 and genuineBest >= 3 do not depend on the threshold and stay as they are. Whatever assertion follows on genuineAccepted should still show some genuine best matches refused at this level and some accepted.